The winsorized rejection engine can settle a pixel without iterating only when the whole chunk shares one value count, and only on the pixel's first pass. A range left after a trim is always iterated. So is every pixel in a chunk with blanks, because its pixels' counts differ. Those ranges usually keep every value anyway, so this is wasted work. They should get the same no-iteration shortcut, and the result must be exactly what the plain iteration keeps. A pixel that the chunk-wide test already failed should not be tested a second time.

Today keepingEverything runs once per chunk. It bails out unless every pixel has the same count n of at least 3 and both kappas are positive. It returns a vector of zeros in that case, so "not tested" and "tested and failed" look the same. When a pixel is taken into a lane, the engine skips it if keepsEverything_ marks it. Otherwise it calls startPass, which centres the range, computes the sums and deviation, and starts the iteration. After a trim, startPass loops, re-centres the narrower range and iterates again with no shortcut at all. So every post-trim range and every pixel in a blank-bearing chunk pays for full Huber rounds, even when the monotonicity argument would settle it at once.

The argument doesn't depend on the chunk layout. A single range needs three things: its lowest and highest differences from the centre, its sum and squares, and one clamping step from the level. In startPass the lane already holds all of these: fromLow_ and fromHigh_ strided by lanes, sum_, squares_ and n_. So rather than calling keepingEverything again on a sub-range, I'll write a lane-local keepsWholeRange that reads those arrays. Its result has to match the chunk test bit for bit, and match what the plain iteration keeps. For that I'll pull the shared pieces out to namespace scope so both tests use the same operations: margin, correctionSquared, a varianceOf taking n, and a keepingLevel that widens the larger of the two kappa-scaled extremes by the margin. The clamping step must add the corrections in the chunk test's order, lowest values first and then highest first. Each side stops at the first difference within huberBound times the level, and it never goes past half the count.

To tell "not tested" from "failed", keepingEverything will return an empty vector when it can't apply. It only allocates the zeros once it knows it will run. In the lane start, tested means keepsEverything_ is non-empty. A pixel marked as keeping everything is finished directly. Otherwise startPass gets the flag, so the first pass skips the per-range test when the chunk test already failed. The loop resets tested to false after each round, so every range after a trim is tested. With blanks the vector is empty, so each first pass is tested by the lane.

Inside startPass, iterating_ has to be cleared before the check. Then returning false because the range keeps everything leaves the lane not iterating, and finish records the full range. keepsWholeRange runs only when s_ is positive. It also rejects non-positive kappas, a non-positive level, and a variance below the squared widened level, the same conditions the chunk test checks. The zero-deviation branch that trims stays as it is.

The comments change too. keepingEverything should say when it comes back empty, startPass should describe the new early exit, and the member comment on keepsEverything_ should say what empty means.

For the test, the existing comparison against the plain iteration becomes parameterised. One variant keeps one count per 256-pixel chunk. The other gives each run of three pixels its own count, so chunk counts differ and the lane-local test carries everything. Both must keep exactly what the plain iteration keeps, across normal, heavy-tailed and lumpy samples near each kappa's edge. That covers first passes and ranges after a trim. The existing check that enough pixels are actually trimmed stays, so the post-trim path is really exercised.